Two command-line tools each carry their own identical copy of the message filter that hides debug and info output and the headless runtime-folder warning. Keeping the copies in step is error-prone. Both tools should share one filter so their console output stays quiet and consistent.

Right now this tool defines its own quietMessageHandler. It drops QtDebugMsg and QtInfoMsg and suppresses the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Everything else goes to stderr. The render tool (velmora-render) holds a word-for-word copy inside its anonymous namespace; only the comment differs. Any future tweak, such as muting another noisy toolkit warning, would have to be made twice. The two copies would drift as soon as someone forgot one.

I'll move the filter into the platform layer as ToolMessages::quietHandler, next to Startup, and have both mains install that instead. In each main it is installed before Startup::prepareProcess and the QApplication are created. The behaviour has to stay exactly the same: same dropped types, same prefix match, messages written to stderr with a newline. A test should feed the handler each message type plus the XDG prefix and check what reaches stderr. The new header and source also need adding to the build, probably to the library both tools link against.